For a formula that holds an if(...), asking for the missing variable searches the whole tree again on every call, so the client's fill loop over something like if(a > 0, sum(A1:An), 0) is quadratic. I want it linear, like formulas without conditionals. Every answer must still match a full search from the root, including after the angle mode changes.

Today, when ListOccurrences meets a conditional, it drops the occurrence list and gives up on resuming. FindUnsetVariable then calls pExpression->FindUnsetVariable(m_nAngleMode) from the root every time. That is correct, because a condition's branch depends on values. But each call walks everything already set again. A flat list of occurrences cannot work here, because the branch is unknown until the condition is decided. So I plan to keep the root search's own stack instead: a frame per node plus the next child to visit. At a conditional, the stack searches the condition and then hands over to the branch that IsConditionTrue selects. IsConditionTrue has to become public for that.

Resuming is sound because every condition already passed read only set variables. Giving an unset variable a value changes none of them. A new value for an already-set variable, or a different angle mode, can flip a branch, so both must send the walk back to the root. That includes SetAngleMode, which is easy to forget. A condition that throws, and conditionals with null children, need the same handling the root search gives them.

The test should pin the angle case. With a = 1, the condition in if(sin(a) > 0.5, b, c) is false in degrees, so c is missing. In radians it is true, so b is missing. The answer must still agree with FullSearch.